The fuzz seed generator only writes seeds in the default code page, even though the tools now take a code page and the fuzzers draw the page from each input's first byte. The fuzzers therefore start from no example of Cyrillic, Greek or other non-default text. Add seeds for the import and PO-text targets that exercise other code pages. These should include decomposed letters, escaped bytes and characters the page cannot hold.

The seed writer's main builds two tables of name-and-text pairs and writes each through writeSeed: texts for the import target and poStrings for the PO-text target. Every entry today is text in the default page. The import fuzzer now passes its input through fuzzpages::usePageOf, which picks the code page from the input's first byte and hands back the rest. That means the existing seeds reach other pages only by luck. I am assuming the PO target uses the same scheme, and I still need to check that. The fix is to add seeds that start with a page-selecting byte. I take the byte values from FuzzPages.h and do not invent new ones: \xF9 for windows-1251, \xFC for ISO-8859-7, \xFB for KOI8-R. I should confirm those mappings there.

Each seed should also hit the awkward cases and not just ordinary words. For windows-1251, I include й written decomposed as и plus a combining breve, and an escaped \x98 byte, which is probably unassigned in that page. For ISO-8859-7, I include a Greek accented letter and an escaped \xAE. For PO strings, I add the same ideas in the bracketed escape form, plus a KOI8-R seed with box-drawing characters and an Ł that the page cannot hold. A brief comment in the source should say that the first byte chooses the page.